The data logger page has no application-wide holder for its logger state. Its state should be made once, at first use, and survive page changes. It should be closed with the other page holders at shutdown, like the map tuning workspace.

AppHolders already makes page holders lazily. The map tuning workspace, for example, sits in a unique_ptr, is created on first call, emits `created`, and registers a closer in `closers_` so it is torn down in reverse order. The data logger has no such slot, so a page-level logger would be rebuilt or owned elsewhere. I give DataLoggerCubit the same pattern: a `dataLogger_` member, a `hasDataLoggerCubit` query, and `dataLoggerCubit()`. On first call it constructs the cubit, pushes a closer that calls `close()` and resets the pointer, and emits "DataLoggerCubit". It takes no dependencies, so no Factories entry is needed.

The header needs a forward declaration and the member. The source needs the include. The test should check four things. `hasDataLoggerCubit` is false before first use. Repeated calls return the same object. The fresh state is not `fromFile`. The event order puts "closed DataLoggerCubit" before "closed MapTuningCubit", which proves the reverse closing.